Saving the game writes the file on the UI thread. When the disk takes a while to confirm a write, the interface stalls. The write should happen off the UI thread, so play stays smooth. The save must still be kept whole and failures still reported to the player.

Today saveNow takes the snapshot and calls write() on the UI thread, so every save blocks on the disk. I'm moving the disk work to a dedicated writer thread. It holds only the newest pending state, because older snapshots are worthless. It writes through QSaveFile with a rename so a crash keeps the previous good save, and it reports failures back to the UI thread with a queued call to failed(). Then canContinue has to count a pending or in-flight write as an existing save. SaveGame also needs a public flush() that waits until the writer is idle.

The tests currently read the file right after an action and assume it is already there. The helper saved() must call flush() first. In anUnwritableFolderIsToldOnce, the failure message now arrives through the event queue. So after advancing time, the test must flush and then settle the harness before checking the message. That check has to happen both for the first message and for the absence of a second one.